The margin-dialog tests build their sheets and glass pieces by hand, assigning each field one by one. The other dialog and main-window tests do the same, each slightly differently: some set the surface, some reset through a helper. The "invalid value" refusal message, with its reminder about the decimal separator, is also copied word for word into several test files. I want every test to build its fixtures and expected refusal text the same way, so a change to the model or the wording touches one place.

Right now this test file has its own Plaque, which calls NouveauPanneau and then assigns Longueur, Largeur, Surface, Epaisseur and Essence. It also has a Vitrage that fills a TPiece and calls ReinitialiserPiece. Its MargeRefusee is a literal Message holding the title "Valeur non valide", the full text with the separator reminder, an exclamation icon and an OK button. The sheet and piece entry tests already had a Refus helper and a Rappel string, and the two-margin and main-window tests build the same objects in yet other ways. I move all of these onto shared test factories, test::Plaque and test::Piece. I take Refus and Rappel from the pilot header, so I include PiloteSaisie.h instead of SaisieChamps.h and bring in the pilote namespace.

I keep the local Plaque and Vitrage as thin wrappers rather than calling the factories directly. They keep the defaults this file relies on (thickness 4, glass type 0), so the test bodies stay untouched. I pass Horizontal, a count of 1 and, for the piece, number 0, which match the old behaviour. One thing needs checking: the old Plaque set Surface explicitly and never reset the sheet. The factory probably computes the same surface, but I need to confirm it, along with anything its reset changes that the margin-fit logic reads. The refused-margin message must remain identical: same title, icon, button, and the margin sentence followed directly by the reminder. SansMarge stays local, since only this dialog asks it. The existing tests should pass unchanged. That shows the fixtures behave as before.